The benchmark for rendering a six-scan paper to PDF gives only an absolute time. On a loaded or slow machine that number drifts, and it is hard to tell whether our code got slower. We need a baseline measured beside it so the PDF time can be judged relative to plain image reading.

The file times LucrareInPdf: a paper of six scans, each a 2480 x 3508 JPEG, laid out and written to a PDF from cold, against a 1.5 s / 3 MB goal. The figure alone mixes our layout and drawing cost with raw JPEG decoding and whatever else the machine is doing, so a slow run says nothing about which part regressed. Every paper has to read its six scans anyway, so timing that alone gives a floor that moves with machine load in the same way.

I add a second benchmark beside it that builds the same Dosar fixture and, for each ProblemaLucrare in dosar.lucrare.Probleme, calls CitestePoza on the scan path inside the temp directory. The result goes through DoNotOptimize so the read is not dropped. It uses the same millisecond unit and three iterations, which keeps the two figures comparable, and the header comment gets a note about the baseline. I use CitestePoza rather than a bare QImage load, probably because that is the project's actual reading path. That needs the store/CitirePoza.h include and a check that it links into the benchmark target.